Every page the buffer pool swaps out to a write-through databank file is synced on its own, so a run of reads that pushes many changed pages out of the pool pays one sync per page. Most of those victims need no durability at that moment. Only a victim that some other page waits for has to be durable before its waiter is written. The rest are wanted written without their own sync and made durable by the next flush of the databank, which must sync the file before it answers even when it has nothing left to write.

Today Transfer syncs the file right after every successful write to a write-through file that is not queued. A swap-out therefore costs a full SyncData even when no page waits for the victim, no write set holds it and it frees no page. Ordering does not need that sync. Only a waiter's predecessor must reach disk first, and a flush or group write is what finally tells callers their data is durable.

In the I/O layer I plan a thread-local switch that lets a write leave its sync to a later sync of the same file. Such a write still takes a sequence number, so any later SyncThrough covers it. That later sync can come from an explicit sync call or from an ordinary write synced at once. I would rather build on the existing queued/synced sequence counters than add a separate dirty list, because they already give the "one sync covers everything before it" rule. Transfer should count a write only when it transferred the full length. A sync failure also needs care. If SyncThrough fails while covering writes other than the caller's own, it must keep sync_error, because those writers have already been told their bytes are in the file. If only the caller's own write is at stake, that caller reports the error itself, so nothing needs to be kept.

On the buffer pool side, only victims that nothing waits for, that no write set holds and that free no page go out deferred. A flush of the databank must sync the file even when it writes nothing. The group write after a commit probably also needs the sync, since a commit-set page may be swapped out between the append and the group write and then look clean.

The test should stamp more pages than the pool holds and then evict them all with reads. One of the pages, 1500, should be one that another page, 1501, waits for. The test then checks that there are many writes but exactly one sync, for 1500; that many pages sit unsynced in the file but 1500 is not among them; and that a flush writes nothing yet leaves no unsynced pages, with every page's contents intact.